The comments on the card controller's destructor are garbled and wrong. They say the agent never destroys its controller, but a start that ends before the command server is made does destroy it. The comments and test names should say accurately when destruction happens and what it waits for.

The destructor takes the card lock through m_Pcsc.CardLock().Take(), just as a card command does. If it gets the lock, it calls CloseCardReader. So it waits for a command under way and then closes the link. The comment above it is broken ("goes closes") and says the agent never destroys its controller. That is false. When OLE does not start, or another agent already runs, the global controller is destroyed at program end. No card command has run in that case. Once the server runs, the agent instead calls CloseIdleCardLink, which does not wait, and ends its process at once. Tests destroy controllers whose commands may still run. Only the comment changes here; the code stays as it is.

The same wrong idea of a "close at exit" runs through other places. I need to fix the header comment, the comment on the global, and the reasons the never-destroyed statics give. Tests named after a close at exit should be renamed after destruction. I also need to stop WaitTransmitting from hanging forever: it should return false after 5 s and be checked with EXPECT_TRUE. The tests should still pin two things: destruction blocks until the held command is released, and the link is closed afterwards without being closed during the command.